RegistryValue keeps its payload in a std::variant, so every accessor has to probe for an alternative and fall back to shared empty objects. The storage should be plain and each accessor direct, with the same public behaviour and the same factory functions.

Today the payload is a variant of string, uint32 and vector of strings, built through a private (type, Payload) constructor. text(), number(), strings() and bytes() each call std::get_if and fall back to noText, noStrings or 0. text() and bytes() also split the one string alternative on isString(). I plan to give the class three ordinary members instead: bytes_, number_ defaulting to 0, and strings_. Each factory fills only the member that matches its shape. The private constructor then takes just the type, and the <variant> include goes away.

The accessors become one-liners. number() and strings() return their members as they are, and text() and bytes() keep the isString() split against a single empty fallback. string, expandString and binary can go through raw(), since all three only set type and bytes. I keep the defaulted operator==. It now compares all fields, and the unused ones stay empty on both sides.

One edge case needs a look. A raw() value with an empty byte string used to differ from dword(0) or multiString({}) of the same type, because the variant alternatives differed. With separate members these would compare equal, so I need to check whether any callers depend on that.

Tests should pin down that each accessor returns empty or 0 for a value of another shape, and that text() and bytes() still split on isString().